The DCF save path currently needs a whole Workspace, even though it only serialises the database. That makes it awkward to call from tools and tests that just hold a Database. The rom2dcf command should keep saving exactly as before once the DCF converter works on the database alone. Its includes should also follow the layout/image header split.

In CmdRom2Dcf I read the ROM into a Workspace through ReadRomDatabase, then call DBConvertToFile(ws, host, *out) between ConvertBegin and ConvertEnd. The converter is moving to take a Database rather than the whole Workspace, so this call has to pass ws.db. Other callers are being updated the same way: the panel read, the editor's save wrapper, the new-database helpers, and the example generator that now builds a bare Database. Loading also needs the bit-checkbox controller passed explicitly, but this command only saves, so I pass ws.db and nothing else. The warning on failure and the begin/end bracketing stay as they are.

The byte_labels and image_map headers move from image/ to layout/, so I update those include paths. ROM file helpers probably now sit in image/rom_file.h, so I include it too. A test converting a known ROM to DCF should produce the same file as before.